Several test files each keep their own private copy of the same helper that builds the path to a variant-list fixture under the test data directory. The analysis classification tests, the error-detection tests, the encoding tests and the window/table tests all repeat it. Other test scaffolding is copied between test files the same way, such as the main-window setup with scripted dialogs and the samples status pattern. I want one shared definition of the fixture path that every test uses. Then the data layout can change in one place, and the copies cannot drift apart.

Right now this test file opens with an anonymous-namespace function `fixture(const char *name)`. It joins `BRELVANT_TEST_DATA "/variantlists/"` with the given name. Every test that reads a table or a sample file goes through it: the ties, poly5899 and region profile-table cases, the `fileRowsInFileOrder` case, and the unreadable-file case. The same four lines appear word for word in the error-detection tests, the encoding tests and the table/window tests. Nothing is wrong with the behaviour. The problem is duplication, and one more copy appears with each new test file.

My plan is to delete the local `fixture` here and call one shared helper, `variantListFixture`, wherever the old name was used. The helper probably belongs in the common test support header that these files already lean on for `rcrs()` and `writeTextFile`. I still need to check that this file includes that header, or add the include if it doesn't. I don't want to keep the short name `fixture` in the shared header. In the main-window tests, `Fixture` is already a struct name, and a vaguely named free function next to it reads badly. Saying "variant list" in the name also leaves room for other fixture directories later.

The mechanical part matters most. Every call site has to switch over, and that includes the one that passes a region to `readProfileTable` and the three-argument `classifyVariantsFile` calls. The anonymous namespace in this file must not end up empty. It still holds `classified`, so it stays. In the error-detection file the namespace held only `fixture`, so that whole block goes. The same shared helper should also take in the repeated samples-status regular expression and the main-window fixture with scripted dialogs. The table tests should then call the shared status form, and the spreadsheet tests should build on a common window fixture. The spreadsheet reader, and the `QXmlStreamReader` include that went with it, should probably move to shared support too. I need to check where it ends up, and whether `scripteddialogs.h` is still reachable through the new window fixture header.

The path must come out exactly as before: the test data directory, then `/variantlists/`, then the name. A trailing slash that is lost or doubled would make every data file "unreadable". The tests that expect `Failure::None` would then fail loudly, while the missing-file case would hide the bug by passing anyway.

No new test is needed. The existing tests are the check. The data-driven ties, poly5899 and region cases and `fileRowsInFileOrder` must still produce the same classified rows. The missing-file test must still report `InputUnreadable` and `ProfileTableUnreadable` when the missing path is on the matching side. The file that holds only a name line must still give `Failure::None` with no rows. If the whole suite builds and passes unchanged, the move is right.